The button window code wraps single-statement if bodies in braces. This is inconsistent with the brace-free style used for simple guards elsewhere, and it adds vertical noise to short early returns and one-line conditionals. These should be brought in line with that style, with behaviour left exactly as it is.

Several single-statement if bodies in this code use a full brace block. One is the null guard after FindWindowState in Click, which returns. Another is the same guard in ButtonProcedure, which returns 0. The third is the `if (clicked) Click(handle);` call after ReleaseMouseCapture and InvalidateWindow. The last is the `if (!extra.tracking)` reset of extra.pushed in WM_KILLFOCUS. Each body is exactly one statement, so dropping the braces leaves control flow unchanged. In WM_KILLFOCUS, the InvalidateWindow call and the return that follow stay outside the conditional. I have to keep the indentation correct so nothing looks as if it belongs to the if.

I am keeping this to formatting and leaving alone the larger switch and case structure. Other files may get the same cleanup, but that is a separate matter. There is no behaviour to test. The existing button tests should pass unchanged, including clicking, key release with space, and focus loss while tracking.